The fuzz seed corpus for archive analysis has only the intact recording archive, read both from a file and through a pipe. It has no archive whose member header gives an impossible size, such as GNU's base-256 encoding of 2^63 − 1. The archive reader now has to reject a size like that as damage before it does any arithmetic with it. The corpus should carry such an archive in both reading modes, so that the fuzzer starts from exactly this edge instead of having to find it.

Today the seed generator builds one .tmf archive from `GenerateTmfArchive` and writes it twice under analysis: once framed with the file walk settings and once with the pipe walk settings. Both entries come from a pair list that holds only a name and the settings, and both always point at the same `archive`. To add oversized seeds, each entry also has to say which bytes it frames. So I am turning the pairs into tuples of name, settings and a pointer to the byte vector, and dereferencing that pointer in `fuzz::FramedStream`. That needs `<tuple>`.

To build the oversized archive I copy the intact one and locate the second part's header. That header sits `TarBlockSize` bytes before `TmfFileOffset(members, 2 * ChunkBytes)`, because each member holds two chunks. I overwrite its size field at `TarSizeField.At` with the 12 bytes 0x80, three zeros, 0x7F and seven 0xFF. That is the base-256 form of 2^63 − 1, which is well above `MaxTarMemberSize`. Without a new checksum the scanner would report a bad checksum rather than the size, so I re-seal the header with `SealTarHeader`. The test helper `Resum` now delegates to that shared routine, so I pull in the tar archive header and call it directly.

The intact seeds keep the same names, settings and framing size of 4352. The new entries are archive-oversized.tmf for the file walk and archive-oversized-pipe.tmf for the pipe walk. The companion CLI test pins down the expected behaviour: a "gives a size of 9223372036854775807 bytes, more than an archive holds" damage message, identical output from file and pipe, and exit code 3 under --check.